When printing, the gap between a lyric syllable and the next chord is still filled with the open highlight's background colour exactly as on screen. It ignores the print colour rules that ordinary text follows. White fills should not appear on paper, and black-and-white printing should produce no coloured fill. The gap should look the same as the text around it would on paper.

In drawText, a printMode block adjusts textColour and backColour. It drops a white background. Under printBlackWhite it forces black text and no background. Otherwise it turns white or absent text black when there is no background, and clears the background when the text font's bgcolor is black and the text has a real, non-white colour. placeChord draws the lyric-to-chord gap with its own fillRect whenever highlight.open is true, using colourOf(highlight.colour) directly. That path skips all of those rules, so a printed page can show a white or coloured band that the neighbouring text would not have.

I'll move the rules into one const helper, applyPrintColours, that takes both colours by reference and returns at once outside print mode. drawText calls it with the same behaviour as before. placeChord passes the highlight foreground as the text colour and the highlight colour (or noColour) as the background, then fills only if a background survives. Copying the conditions into placeChord instead would let the two paths drift apart. The header declaration needs updating; the selectorColour declaration is being dropped there, and I still need to check nothing else uses it. Tests should pin down that a printed gap gets no fill in black-and-white mode or with a white highlight, and that the screen fill is unchanged.